Window choices the player makes on the desktop build, such as window size and full screen (Alt+Enter), are forgotten at every restart because only the game's own values go to the settings store. They should be saved and restored with the other settings.

Today `LoadSettings` opens the settings store and then does one of two things. If the store was just created, it writes the current values through `WriteSettingsValues`. Otherwise it reads them with `ReadSettingsValues`. `SaveSettings` always writes. Both return early when `SettingsStoreFrozen` is set or the store cannot be opened. Nothing tied to one platform passes through here. So the shell's window state, such as the scale it remembers for the window and probably its full-screen flag, is lost at exit.

I don't want SDL or window details in this shared code. Instead I'll add a small read/write pair declared in a new platform settings header and call it next to the existing calls, in all three places. A newly created store then also gets the platform defaults. A frozen store still has neither set read nor written.

Every shell has to provide these functions. The SDL shell stores its remembered window state. Other builds may need their own versions or empty ones, which still needs a look. I also need to check that `LoadSettings` runs before `CreateMainWindow`, so `ChooseWindowScale` can use the restored value.

A test should pin down that saving and then loading keeps the window state, and that a new store contains the platform values.